The test harness that drives the window programs can only press a key or ask the window to close at each wait. We want to test Ctrl-C and a burst of rapid key presses too. A run that ends by a signal should also record which signal ended it, so tests can check that the program died by SIGINT.

Right now run_window_program looks at the scripted answer for the nth wait. If it is close_request it calls request_close. Otherwise, including when the script has run out, it calls press_key once. After the loop it stores the exit status only when WIFEXITED, so a program killed by a signal leaves exit_status at -1 and nothing says why. That is not enough for an interrupt test, which needs to know the program ended by SIGINT at a wait.

I will read the answer once, with key as the default past the end of the script, and branch on it. For interrupt I send SIGINT to pid directly, since that is what Ctrl-C in the starting terminal delivers. For key_flood I call press_key 200 times in a row. After reaping, a WIFSIGNALED status goes into a new term_signal field on RunRecord, which defaults to 0. The UserAnswer enum gains the two values. Tests should check that term_signal equals SIGINT after an interrupt and that the program survives a flood.